The slave simulator's bench (per-slave values, typed values, ramps, randoms, faults, delays) cannot be saved or reused. Each run starts from scratch. Closing the app also loses the register values that were set. I want two things. First, the whole bench should be savable to a scenario file and loadable again from the simulator. Second, each module's slave values should be kept in the settings file and come back on that module's next connect.

Today MainWindow's load() reads the port, line setting, module and geometry from the settings file, and closeEvent writes a fixed array of IniEntry. Nothing about the bench survives. The simulator grid holds the four slave quadrants and their separators, with no row for bench-wide actions. I am adding a file row under the quadrants, in grid row 3 spanning all three columns. Its save and open actions would use the shared scenario reader and writer the CLI's --bench relies on, so the GUI and CLI accept the same files. The current module decides which slaves a file may set.

The kept values are per module, so I will hold them in a map keyed by module name. They must not be pushed into the quadrants at load time, because the slave table is only known at connect. That means reading them in load() and applying them in showConnected() after the table is set, probably only on that module's first connect. I will remember the module of the last Connect so exit saves that module's values. closeEvent's array becomes a vector so the values can be appended to it. The tests should pin that scenario files round-trip and that bad ones are refused with a message naming the file and the fault.